The tests for task changes whose answer is lost or arrives late are brittle and hard to debug. Each case starts without a saved session, so a home screen that comes back after an errand cancel cannot sign in the way it would for a real courier. The cancel check also demands that the home screen be exactly on top. Failures give no hint of what the app did. It is also not pinned down that a delivery code's countdown survives its toast closing. The rule for reading an order's detail back as "still a task", "gone" or "not known" is untested, and it must never treat a lost session as a finished order.

Today each case in the unknown-outcome table resets the navigation stack to `home`, advances past old toasts and clears the service scripts, then drives one change. Nothing puts a signed-in session in place. A real courier reaching the home screen has a session cookie and a saved phone, so a home screen built after the errand cancel probably takes a different path here than in the app, perhaps prompting a sign-in or reading nothing. I will sign the courier in at the fake service at the top of every case, rebuild `SessionCookie` from that answer, copy it to defaults and store the phone in `UserDefaults`. That matches the state after a sign-in. I will also clear recorded requests per case, so counts such as `requestsTo("/code")` only see the current case.

The errand-cancel assertion compares the class name of `topViewController()` with "HomePageViewController". That is stricter than the behaviour I care about. The promise is that the frame is left and a home screen is present. Once the home screen signs in properly, it may put something over itself, and the exact top is no business of this test. So I will check two things: the frame is gone or is no longer on top, and some screen in `viewControllers()` is a `HomePageViewController`. I use `qobject_cast` rather than a string compare, which is why the home page header is included. The `frame.isNull()` guard covers a frame that was already destroyed when it was popped.

Debugging these cases blind is painful, so I will start log capture per case and attach `platform::Log::captured()` to the wait in `carriedOut` and to the home-screen check. A failing run then prints what the app logged. For quick local runs I will let an `ONLY_CASE` environment variable skip every case whose name does not contain it. When the variable is unset, all cases run as before.

In the delivery-code case, the second code tap is refused and only one extra `/code` request goes out. What is not checked is that the countdown on the frame keeps going after the explaining toast disappears. I will advance by the toast's long duration and assert `frame->isCountingDown()`. The sign-in test has the same step, and it should use the same duration instead of a bare 3000 ms so the two stay in step with the toast. It should also assert that its countdown is still running.

The last piece is `taskread::ofOrder`, which decides from a re-read order detail whether the task is still held. Only the service's own word may count as "gone". An envelope with state 0 and an order in state 2 or -1 counts, and so does a state-1 "订单不存在". A state-3 "请先登录" reply is a lost session and tells nothing, so it must be `NotRead`. Reading it as gone would wrongly show a cancel as accepted. Replies without an envelope, envelopes without an order, an order without a state, and a bare array all tell nothing either. The service sometimes sends states as strings, so "0" and "3" must parse like numbers and give `Task`.

I will write this as a plain table-driven test with no screen environment. It feeds each JSON reply through `QJsonDocument`, keeping arrays as arrays, and expects the matching `Held` value. Whether `ofOrder` already returns all of these still needs a check when I run it. If it does not, the reader has to change to match, not the table.